When the launcher runs with no package appended to it, nothing gets unpacked. It still starts the command interpreter on a run.bat it never wrote. The interpreter then looks for any run.bat it can find on the search path and runs that instead. A bare launcher should start nothing. It should log that the launch failed, and it should not leave a batch output log behind.

Today LaunchAndWait only refuses to start when the work folder is not a plain folder. Otherwise it calls ShellExecuteExW on the interpreter with the batch parameters. With no trailer, FindHeader reports a sign size of 0 and nothing is written, but the interpreter still runs and the log ends with "execute done code:". The batch has no run.bat of ours in the folder, so which file it runs is up to the path search. I want one gate that decides before anything starts. It checks that we own the work folder and that it is plain. When the command runs a batch, it also checks that run.bat was actually unpacked and that the batch output file can be claimed. BuildCommand marks its command as running a batch so the gate knows. Any refusal falls into the existing "execute fail" path, which keeps the work folder for inspection.

The launch test for a bare launcher must flip its expectation. The last message should be exactly "[CUnPackFileApp::InitInstance] execute fail", and no unpack.log.txt should appear in temp. That log file is the batch output we would otherwise have claimed. The header line with sign size 0 should still be logged.